Model's drawable list, its selection, and a group's member list are currently public, mutable containers that any code can edit directly. Callers across the document, scripting and undo code splice, insert and remove items without going through the owner. This makes it hard to keep ownership consistent. The aim is for only Model and Drawable to change these lists, with everyone else reading them without being able to modify them.

In this file the document code only ever reads these lists. HoldsDrawable walks a container's members through GetMemberList, which hands back a mutable DrawableList*. FindModelOfDrawable, MarkDrawables and CollectAssociations read model->drawables directly. None of them needs write access. Once Model offers a const Drawables() accessor and Drawable offers a const MemberList(), these call sites only need the switch: Drawables() in place of drawables, and a const DrawableList* from MemberList(). HoldsDrawable already takes const DrawableList&, so the recursion works unchanged. The depth guard of 64 and the early return on a pointer match stay exactly as they are.

Most of the work lies elsewhere. Code that really writes to these lists has to go through the owners. That covers the undo journal's removal and reinsertion of drawables, the MembersAside and DrawablesAside guards used while writing, selection removal in the scripting code, and adoption into a model. So Model and Drawable probably gain narrow mutators. I could keep mutable getters next to the const ones, but that would leave the old hole open. Here a test should confirm that FindModelOfDrawable still finds drawables nested inside groups, and that marking and association collection visit every top-level drawable in each model, as they do now.